When a run fails, its unfinished output file is removed by name. If the output name is a symbolic link, the link is deleted and the half-written target stays behind. If another file has since been put under that name, that unrelated file is deleted. Only the regular file the run actually wrote, reached through any links, should be removed; links, devices, FIFOs and replacement files should be left alone. Separately, a run stopped by a signal or by the console closing should end the way the system's default action would, with output flushed, so parents and shells see the correct status.

Today the Windows `isRegularFile` only runs `_fstat` on the stream's descriptor and reports whether it is `_S_IFREG`. Cleanup after a failed run then falls back to removing by path, and `removeFile` is a plain `_unlink`. `_unlink` acts on the name itself. For a symbolic link it removes the link, and for any file that now sits under the name it removes that file. Nothing ties the removal to the file the run opened. The fix is to record the file's identity while the stream is open, then remove by path only when the path still reaches that same file.

On Windows the identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I get the handle from the stream through `_get_osfhandle`. I only accept handles whose `GetFileType` is `FILE_TYPE_DISK` and that are not directories, so a console or pipe never yields an identity. Keeping the id optional (null by default) leaves existing callers of `isRegularFile` as they are.

For the removal, `_unlink` and `DeleteFile` both work on the name. Following the link has to come from the open itself. `CreateFileA` without `FILE_FLAG_OPEN_REPARSE_POINT` resolves links the same way the run's own open did. So a probe handle opened with no access rights and full sharing is a handle on the target, and I compare its volume and index with the recorded id. Only on a match do I open a second handle with `DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`. That open also follows the link, so the target is deleted once the last handle closes, which is the probe, closed at the end. The link itself is never touched. The result is true only when that second open succeeded. A device, a missing path or a different file gives false and leaves everything in place.

The same header also needs a way to end the process as a signal would. On Windows that means resetting the handler to `SIG_DFL`, flushing all streams, and calling `raise`. `_Exit(3)` follows as a fallback, since 3 is the C runtime's code for a signal's default action; `_Exit` needs `<cstdlib>`. For the console-close path, the exit code is `STATUS_CONTROL_C_EXIT`, the code the system's own handler uses. The Linux side gets the matching `st_dev`/`st_ino`, `realpath` and `sigaction` versions, and `RunOutput` has to switch to the identity-checked removal. The callers of the new signal and console-close pieces still need a look.

A test should write a file, take its id, and check that removal by that id succeeds and the file is gone. It should then replace the name with another file and check that removal fails and the content survives. Where symbolic links can be made, it should check that a link's target is removed while the link stays, and that a link to a device is refused without harm.